The album's navigation bar takes no say in which kind of bar it draws. Today there is only one kind: the bar of the index pages, whose pictures lie beside it. Any other kind of bar that may come later needs a place in that call. Callers should state the kind they want, and a kind that does not exist should fail loudly rather than quietly render the index bar.

TAlbumPages::Navbar currently takes Page, Pages, the label Template and the link Prefix. It fills "$p" and then "$t" case-sensitively and HTML-escapes the result. It then builds first, previous, next and last cells linking to Prefix + ".html" or Prefix + number + ".html", with disabled pictures where there is no target. PageText calls it twice, above and below the cell table, with FOptions.S_indx and L"index". Nothing in the signature says that this is the index pages' bar. A second kind of bar would have to be told apart by guessing from Prefix or Template.

I'll add an int Kind parameter. 0 means the index bar. Any other value throws classlib::EInvalidArgument, with a message naming the kind, before any work is done. That keeps the contract honest instead of silently drawing the one bar we have. A bool or overloads would hide where future kinds go, and I'd rather not invent an enum for a single value yet. The header comment gets this rule. Both PageText calls pass 0. Other callers probably need a look as well.

The tests update the existing NavbarLinks calls to pass 0, so the link targets, disabled cells and case-sensitive label checks stay pinned. A new check asserts that kinds 1 and -1 each throw EInvalidArgument, covering both sides of zero.